The common-services start and stop functions, along with the rest of the library's public functions, classes and data tables, are not visible to programs linking against a shared build of the library. That build should export them, so that applications can use the library as a DLL or shared object and not only as a static archive.

Today the header declares xrkInitCommonServices and xrkTermCommonServices as plain functions, with no visibility or dllexport/dllimport marking. In a shared build on Windows nothing is exported unless it is marked. With hidden default visibility elsewhere, client code cannot resolve these symbols. The same gap exists across the public headers: the trace functions, xtrFormatReturnCode, the zoRetcodeNames table and its count, and the classes ZoBuffer, ZoConfig, ZoSession, ZoErrorCodes, ZoStoreCodes and the defs classes.

I plan to put one VEXO_API macro in common/vexo_export.h and mark every public declaration with it, rather than using a .def file or per-header attributes that would drift apart. The macro should choose export or import from a build define and expand to nothing in static builds. Base classes such as ZoErrorCodes and ZoStoreCodes need marking too, because exported classes derive from them.

The build scripts probably need a look so that the define is set only when the library itself is built. A test should link a small client against the shared library and call init and term. It should also read zoRetcodeNames, since imported data is the easiest symbol to get wrong.